Every JSON report writer wraps each floating-point field in a small NaN-to-null helper before storing it. That clutters every writer and is easy to forget when a new field is added. The JSON text the tool produces should stay exactly as it is, with null wherever nothing was counted, but without a separate conversion step for each numeric field.

Today the compare-rows writer, the statistics writer, the accuracy writer and the Range helper all pass each double through NumberOrNull. That helper stores a Json null when the value is NaN and a number otherwise. The header comment says NaN means "nothing counted", and the header also says JsonText always produces JSON. nlohmann's serializer already writes NaN and infinities as null when it dumps. So if JsonText does a plain dump, which I should confirm, the helper changes nothing in the output. I'll assign the doubles directly, for example pass_percent as the ternary with NaN, and delete NumberOrNull from the header. Callers that build Json some other way, such as the error field, are a different case: error chooses between Json(nullptr) and a string, and Range's min and max pick nullptr when the count is zero. Both stay as they are.

The difference is in memory only. These Json values will now hold a float NaN instead of null, so is_null() returns false on them. Anything that inspects the built Json objects directly, rather than their text, needs a look before I remove the helper. Once it is gone, nothing can still call it. A test should pin down the text: an empty run or a zero InRange must still print null for pass_percent, the cep fields and average_from_reference_m.